The sales call filter dialog, and its trace counterpart, take only a bare date for "today". They cannot reach the window-level services that the rest of the screens use, such as the ask/confirm prompts, and those services cannot be swapped out in tests. Callers already hold a services object and should hand that over, with today read from it. The filter dialog tests also need to keep working when driven through a recorded, test-controlled interaction instead of a plain date.

Right now `RunCallFilter` and the `TCallFilter` constructor accept a `db::Date today`. They keep it in `today_` and use it to read "/" and dates without a year. `TSalesCalls::find` and `print` pass `today()`. The `FilterDialog` base and `shared::dateRangeEntry` get nothing, not even that date. So any prompt the dialog or the date entry might raise goes around whatever the window has set up, and a test cannot record or script it. The trace filter has the same shape, and `TTracking` is getting `services()` threaded into its `NumberEdit`s and its tracking filter too. The call filter should follow the same pattern.

I'll change the signature to take `const shared::WindowServices&` and pass it on to `FilterDialog` and `dateRangeEntry`. `today_` will be set from `services.today()`, so date handling should not change. I could add services as an extra parameter next to the date, but that leaves two sources for today that might disagree. Taking the date from the services avoids that. `TSalesCalls` then passes `services()` instead of `today()`.

In the call filter tests, each case builds a `test::RecordedInteraction` from the shared fixture header and passes `recorded.services(kToday)`. The fixed 2024-07-15 date still drives parsing that way. The tests should still show three things: OK builds the upper-cased expression and filter text, including the user-field label "Region"; Cancel returns "Cancel" and keeps the previous text and header lines; and the date from the recorded services is the one used to read the typed dates.